The resampler has only two kinds of loops: plain ones and AVX2 ones. Processors with AVX-512 gain nothing from their wider vectors, so large resizes take longer than they need to. I want the resampler to also use AVX-512 where the processor has it, and to produce exactly the same bytes as the plain rule. The tests must check every kind of loop byte for byte and skip the kinds a machine cannot run. The benchmarks must compare all kinds side by side. Tests and benchmarks need a way to pick which loops run.

Today the test fixture takes a bool. It calls setResizeSimd with it, skips the run if the call returns a different value (a machine without AVX2), and turns SIMD back on in TearDown. So the parameter only covers "plain" and "vector". Once there are three tiers, a bool no longer fits. The header is moving to an enum, ResizeLoops, with Plain, Avx2 and Avx512. setResizeLoops picks the requested tier, or the widest one below it that the processor has, and returns the tier now in use. The fixture follows the same pattern as before: if the returned tier differs from the requested one, GTEST_SKIP. That covers an AVX2-only machine asked for Avx512, and it also keeps the Avx2 case from silently running Plain. TearDown asks for Avx512, which falls back to the widest available tier, so that is the restore-to-default step.

Most of the new risk is in the AVX-512 horizontal path. It works on paired, fixed-length windows: each window is shifted to fit inside the row, and the taps it gains get weight zero. The weights for target indexes 2p and 2p+1 are interleaved. eightPixels is templated on a compile-time tap count, with a runtime fallback. Because of this the existing small cases barely exercise it. They need widths large enough for whole vectors plus tails, and an odd target width so the leftover pixel goes through the plain table. Windows of unequal length must be covered too, which is where the zero-padded taps come in. I'm adding 301→191, 97→250 and 600→61 with short heights for those.

For the template specialisations, I push a 97-wide source shrunk to target widths 13, 22, 25, 30, 35, 40, 50 and 70. These should give a range of window lengths, including the fixed ones and longer ones that hit the runtime branch. I should check that this list really does reach each fixed Taps value in the source. The random cases stay as they are.

The instantiation now lists all three enum values, and the name generator maps them to "plain", "avx2" and "avx512". The benchmark also calls setResizeLoops with a third argument and reports a skip error when the tier is unavailable. Any other caller of setResizeSimd still needs a look.